Servers that are not on this machine are sometimes keyed as "loopback". Any host that resolves to an IPv4-mapped IPv6 address (such as ::ffff:10.0.0.7) is treated as this machine. A name that resolves to a loopback address alongside real ones also collapses to "loopback". Distinct remote servers can therefore share one key and be mixed up with the local one.

The key should reflect the address the host actually resolves to. A mapped address should match its plain IPv4 form. This machine should still give one key whether it is written localhost, 127.0.0.1 or [::1].

HostKey resolves the host with getaddrinfo and collects IPv4 and IPv6 addresses as text. It returns the lowest IPv4 address, or the lowest IPv6 one when there is no IPv4 address, or the name itself when resolution fails. While collecting them, it checks every address with IsLoopback, and a single hit makes the whole key "loopback". For IPv4, IsLoopback tests the top byte for 127. For IPv6, it returns true for ::1 and also for every v4-mapped address. That second condition is the bug: ::ffff:10.0.0.7 counts as loopback. The "any address is loopback" rule adds a second problem, because a name resolving to loopback plus real addresses collapses too.

I don't want to patch IsLoopback alone. I would rather drop the special "loopback" key entirely and normalise each address to text before choosing the lowest. I'll fold that into one helper, AddressText. IPv4 addresses are formatted as usual. A v4-mapped IPv6 address is formatted from its last four bytes as plain IPv4. ::1 becomes "127.0.0.1". Everything else is formatted as IPv6. With that in place, localhost, 127.0.0.1 and [::1] all come out as 127.0.0.1, a mapped address matches its IPv4 twin, and the existing lowest-address rule decides the rest. A separate branch would leave two notions of identity to keep in step.

The caller can then sort by the text itself: anything without a colon goes to the IPv4 list, anything else to the IPv6 list. That puts mapped and loopback IPv6 addresses into the IPv4 list, which is the intent. I'll filter on ai_family instead of reading sa_family from the address. The comment above HostKey needs rewriting, since it still promises "loopback".

There are edge cases. 127.0.0.2 and other 127/8 addresses now keep their own text rather than folding into loopback. I think that is acceptable, because those names still resolve consistently. If inet_ntop fails it returns null, and building a std::string from null is undefined. That is unlikely for well-formed sockaddrs, but worth keeping in mind.

The key text changes from "loopback" to "127.0.0.1". Anything persisted under the old key, such as pending files if their names derive from it, probably needs a look, and may need migrating or renaming elsewhere.

Tests should cover several cases. localhost, 127.0.0.1 and ::1 should give identical keys. A literal ::ffff:10.0.0.7 should give "10.0.0.7" and not be treated as local. An IPv6-only address should keep its IPv6 text. An unresolvable name should come back unchanged.